Lower is slow on text that is mostly ASCII. It appends one byte at a time to the output, even though ASCII needs no table lookup. Lowercasing is on a hot path, so it should handle long ASCII stretches cheaply while producing exactly the same output as today.

Today Lower walks the input one byte at a time. For any byte below 0x80 it folds 'A'–'Z' to lowercase and calls push_back, and only non-ASCII bytes go to utf8proc. Most input is ASCII, so the cost is in the per-byte push_back, with its capacity check and possible growth. I will keep the ASCII fast path but make it work on a whole run. It scans forward while bytes stay below 0x80 and stops at left. It resizes out once by the run length, then writes the folded bytes by index. Then p and left advance by the run. A non-ASCII byte still ends the run and falls through to the existing decode path.

The folding rule must stay byte-for-byte the same, and fold_into_ascii does not touch ASCII. Tests should cover input that is all ASCII, a run that ends exactly at the end of the text, and mixed text where ASCII runs sit around multibyte characters. Output must match the per-byte loop, including uppercase letters at the edges of a run.